The write-fault tests carry a test about how the main directory's start-up probe and the cache clear treat symbolic links. That is main-directory behaviour, not a write fault, and it sets up its own links beside the write-fault fixture. The suite also keeps a one-line helper that only forwards to `dialogs.saw`. The link checks should sit with the main-directory tests. Every current guarantee must still be tested: the probe leaves a link's target alone, clearing a linked cache deletes nothing, this is said, and the main directory is then refused.

In the WriteFaults suite, TheProbeAndClearDoNotFollowLinks puts a link to a victim file at the cache's session entry. It checks that `setMainDir` still returns 0 and the victim still reads "precious". It then swaps the cache for a directory link to another folder, calls `clearCache(s, false)`, and expects that folder's file to survive. It also expects the message that the cache "is a symbolic link; nothing was deleted." and `setMainDir` to return -3 afterwards. None of this involves writing an orbital's files, so it is in the wrong suite. The fixture's `said` helper only wraps `dialogs.saw`. With this test gone it has two uses left, so I inline it and drop the helper.

Each half of the test joins the main-directory test that already covers the neighbouring behaviour. This is better than moving the test whole into MainDirTest as a separate case. The clear half goes at the end of the clear-cache section of ClearCacheDeletesFilesOnlyNewCacheRestoresOnFailure, which I rename to say "not through a link". There the cache is already set up under c_vantrel. I write keep.htm into the test directory, remove the cache, link it to `dir.path()`, and clear. Then I check that keep.htm survives, that the message is said, and that `setMainDir` on c_vantrel returns -3.

The probe half goes into RefusedCandidatesAndAFailedExampleAreSaid, beside the existing check that a link at input.txt is neither written through nor removed. Before `setMainDir` on linked_vantrel, I link `files/session` to a victim file. I then check that the victim is unchanged, alongside the existing expectations that the call returns 0 and shows nothing.

One edge case: the clear check leaves c_vantrel refused just before the section that sets a new main directory. That section starts with `ASSERT_EQ(setMainDir(s, dir.file("old_vantrel")), 0)`, so it should not depend on c_vantrel still being usable, though I will confirm this when running it. The linked cache points at the test directory itself. The test therefore pins only that one chosen file survives, not that nothing in that directory is deleted. The remaining WriteFaults tests keep the same expectations and only call `dialogs.saw` directly.